Screen readers misdescribe some of our widgets. Graphs that the user moves cursors on or turns from the keyboard are announced as bare containers rather than charts. Plain frames that only group other controls are announced as frames, which screen readers treat as a separate window. Each should be announced by the role its purpose calls for.

Today ControlFactory only steps in for the drop-down lists; QComboBox gets its own handling. Every other class falls through to the toolkit's default answer. For a graph widget that default is a generic container. For a plain QFrame it is the frame role, which screen readers take for a window of its own. I plan to check isWidgetType first, so the static_cast to QWidget is sound for every branch. Then I return a QAccessibleWidget subclass with the Chart role for rt::Graph, or for any widget carrying the kChart property. That property is declared in the shared header for widgets whose class does not say they are graphs, and those widgets still need to set it. The QFrame case gets the Client role.

The frame check compares the metaObject exactly, not with inherits(). Labels and other controls derive from QFrame and must keep their own roles. The labels' picture-or-text role is handled separately in their own interface. A test should confirm that rt::Graph and a widget with rtChart set report Chart, that a bare QFrame reports Client, that a QFrame subclass is left alone, and that combo boxes still behave as before.